The drawing window's public interface mixes naming styles. Some members read like the rest of the Qt-side code (setShowHorAxis, selectChannel, fitChannel), and others still use capitalised names: the BeginSeconds() getter, the colour settings, the roll-mode fields, the overlay-legend and meter-readout switches, the slow-pass threshold, the auto-size call and the readout-column getter. Callers in the main window, the display adapter and the tools have to remember which style each member uses. I want these members in lower camel case so the class reads consistently. Nothing should change in how the window draws or behaves.

ToscDrawWindow exposes a mix of accessors, setters and plain public fields. The setters and most methods already start with a lowercase letter: setScreenLengthMS, setMetermode, setRollRing, moveReadout, acceptHeight. Several members that other code touches every day still start with a capital. These are BeginSeconds(), MeterReadoutShown, BackgroundColor, AxisLabelColor, SecondTextColor, AutoSizeChannels(), ShowOverlayLegend, SlowPassBytes, RollMode, RollRingBytes and ReadoutColumn(). Each one is only a name. The getters return the stored value, and the fields are read directly by the pass code and by owners such as the display adapter.

I will rename exactly that set and leave the others for now. BeginTimeMS, TicksTime, ShowHorAxis(), BaseMarkersVisible(), OverlayMode(), RollStart, RollEnd and RollWrapped keep their names. That keeps the change small and reviewable, and I won't claim that the whole class is consistent afterwards. I'll also fix the comment over the rolling-display fields, which names the ring size field, so it doesn't point at a name that no longer exists. The comment still describes RollEnd, RollStart and RollWrapped under their current names, and that is correct.

ReadoutColumn() forwards to a field on the model, so the model's field is renamed along with it to readoutColumn. The window's getter and the model's field then share a name, but they live in different classes, so that is fine. In the implementation file I'll update every use of the renamed fields. That covers showLiveFrames, currentGeometry, resizeImages (the background fill), setRollRing, rollFullPass and rollRedraw. Those same functions read model fields that also move to lower camel case: storedChannelCount, liveRingFrames and rebuildChannel. The main window renames the recorder page's callbacks and its own page pointers in the same sweep. The display adapter's setRoll, showRoll and autoSize must switch to rollMode and autoSizeChannels(). Probably the zoom windows, the marker list and the tools also set meterReadoutShown, showOverlayLegend, slowPassBytes or the colours, and I still need to search for all of them.

I considered keeping the old names as deprecated aliases, such as an inline BeginSeconds() that forwards, or reference members for the fields. I rejected that. Reference members would change the class's layout. Forwarding getters would leave two spellings for every caller to choose between, which is the problem I'm trying to remove. All callers are inside the project, so renaming them outright is cheaper than keeping aliases.

The edge cases come from text rather than types. The compiler catches every missed identifier, but it can't check names embedded in strings. If any of these names doubles as a QSettings key, an objectName or a property name for the UI, renaming the string would break stored settings. So I'll leave such strings alone unless they are only labels. The arithmetic in rollRedraw, which wraps with modulo the ring size, must keep its structure. Only the spelling of the operand changes there.

There is no behaviour to test, so the build is the main check. A clean compile of every target that includes this header, including the tests and any tools, shows that nothing still uses the old spelling. The existing drawing and roll-mode tests should pass without changing their expectations. I'll also search the tree for the old capitalised names, including comments, so no stale reference misleads the next reader.